Many of our dialogs build their non-default buttons (Cancel, Exit, Set and similar) by hand. Each one repeats the same steps: create the button, set its object name, turn off auto-default, and place it. This repetition is noisy, and it is easy for one dialog to forget the auto-default step and end up with Enter triggering the wrong button. Button construction should be uniform and hard to get wrong across all dialogs, with no change in behaviour.

In the preset list and store-name dialogs, bnCancel is built in four steps. A QPushButton is created with the text "Cancel", given the object name "bnCancel", has setAutoDefault(false) called on it, and is then placed with setGeometry. The same pattern appears in the channel name, channel name list, link selection, network and network setup dialogs, and in BuildLockForm. The network setup dialog also calls setDefault(false) and carries a comment saying Enter belongs to the edit boxes. In TfmStoreName, btnOK is deliberately setDefault(true) so that Enter in the name box confirms. That button stays hand-built, and only Cancel moves over.

I'll route these buttons through a single shared helper, NewDialogButton. It takes the text, object name, parent and an optional QRect, and it always disables auto-default. The geometry argument has to be optional because TfmNetwork positions its buttons later in PlaceButtons. A per-file helper would just duplicate the logic again, which is why it is shared. The network setup dialog used to set default to false explicitly, so I still need to check whether the helper should do that too. For testing, each dialog's buttons should keep their object names, text and geometry, and their autoDefault should be false. Pressing Enter in TfmStoreName should still fire btnOK.